The step-walk value cache loses results too easily. Searches from neighbouring samples walk over many of the same x, but those x often get evaluated again. Each shared x should be evaluated only once, so the evaluation work is not repeated.

Today StepWalkValues keeps results by x in a table of kKeptResults entries, which is 1 shifted left by kKeptBits (11). The comment says there is one entry per slot of a hash of x, and it sizes the table for a search that reaches 500 steps ahead. With only one slot per x, two walked x that hash to the same slot evict each other. So when the next sample's search walks over the same x, some of those results are probably gone and get evaluated again.

Rather than raise kKeptBits, I plan to let each x use either of two slots that its hash picks. That should absorb collisions without growing the table much. The comments should then say that the kept results are the walk's own, stored in two slots, and sized for the x that a 500-step search and the next sample's search share. A lone probe still leaves the group alone. A test should count evaluations across two neighbouring searches and pin that each shared x is evaluated exactly once, including x whose hashes collide.